Each program's --help output should open with one complete usage line: the program name followed by [--window [K]] [--data DIR] [--help]. That line should make clear that K after --window may be left out, and the test should insist on exactly that line.

Today the command-line test loops over every program and checks two things in the --help output. It checks that "Usage: " plus the program name appears somewhere, and that "--window K" appears somewhere. Those two checks pass whether the options sit on the usage line or only further down. They also fit a help text that shows K as required after --window, which no longer matches the wanted synopsis with an optional K. I want the usage line itself pinned down, so I'll replace both checks with one: help.out must contain "Usage: " + program + " [--window [K]] [--data DIR] [--help]".

The help text in each program probably has to change to print that synopsis. Every program in the loop has to agree, because the test holds all of them to the same line. I'll keep the exit-status check and the empty stderr check untouched, and the same goes for the --version and --bogus checks. The new check should compare the usage line in full, not a fragment. That way a dropped bracket or a renamed placeholder fails the test.